DecodeGif returns a bare byte count, so every caller that passes it to DecodeFromStream has to wrap it in its own small struct just to name the bytes consumed. The GIF decoder should return that result in a shape stream loading accepts directly, with room to report more later.

Right now DecodeGif hands back reader.offset as a plain size_t, the bytes read up to the end of the first image. The GIF format loader wraps that value in a local Result struct with a BytesConsumed field, because DecodeFromStream expects a callback result that carries BytesConsumed. That wrapper is boilerplate, and if the decoder later reports more about the image, a size_t return cannot grow to hold it.

I'll declare a TGifDecodeInfo struct in the header with a BytesConsumed member, defaulting to zero and commented as counting up to the end of the first image. DecodeGif will return TGifDecodeInfo{reader.offset}. I'll move the return-value sentence out of the function comment, since the struct now documents it. The loader's lambda can then return DecodeGif's result directly and drop its local struct. Other callers of DecodeGif probably exist and need a look, because a size_t return no longer fits them. A test should check that BytesConsumed matches the offset after the first image, for example with trailing bytes after the image, and that loading a bitmap through the format still works.